The readers are meant to refuse a file whose header promises a gigantic picture but which carries almost no data. They should fail with a clear message instead of reserving gigabytes and only then finding the data missing. The test helpers can already forge such headers for some formats (PNG, BMP, TIFF), but not for GIF or JPEG, and there is no single set of tiny huge-picture files to run every reader against. I want that set, one file per format, each paired with the word its error message should contain, so that this behaviour is checked the same way for every format.

Today the helpers include BmpClaiming, PngClaiming and a deflated TIFF builder whose headers claim a size the data does not back, plus Noisy, Encoded and PutLe for building and patching images. Nothing forges a GIF or a JPEG that lies about its size, so those two readers cannot be held to the rule that a few dozen bytes must not cost gigabytes. The individual builders are also scattered, so any test that wants to cover every format has to assemble the cases itself.

For GIF I build the bytes by hand rather than encoding and patching. The format is small enough that a complete file is 35 bytes: the signature, the screen size, a global table of two colours (black and white), one image descriptor, then LZW data with a minimum code size of 2. At that size codes are 3 bits wide and packed lowest bit first. The three codes are clear (4), colour 0 and end (5), which pack into the bytes 0x44 and 0x01, followed by the block terminator and the trailer. Keeping the screen size, the frame position and the frame size as separate parameters lets later cases put a frame off the screen or make it differ from it. The case here claims 30000 x 30000 everywhere.

For JPEG, writing a valid bitstream by hand is not worth it. I encode a real 16 x 16 noisy image and overwrite the height and width in the baseline frame header, found by scanning for 0xFF 0xC0. The two sizes sit five bytes after the marker, big-endian, height first. The scan stops at the first match, and its bound keeps the four-byte write inside the buffer. One edge case: if the encoder ever writes a frame of another type, nothing gets patched, and the file silently stays 16 x 16. A test should therefore check that the read fails, not only what the message says.

I then gather one file per format into a list of records holding a name, the bytes and the expected reason. The PPM is only the header line "P6 46340 46340 255", and 46340 squared stays just under the 32-bit limit. PNG, plain BMP, JPEG and GIF claim 30000 x 30000 and are expected to report "incomplete". A second BMP is turned into 8-bit run-length coding. I set the data offset to 54 + 8, the bit count to 8, the compression to 1 and the colour count to 2, then append the two-colour palette and an end-of-bitmap code. Its expected reason is "too large", presumably because that reader has to lay out the whole picture before decoding runs. Its exact limit still needs a look.

A test should loop over these files and, for each, require that reading fails and that the message contains the reason word. It should also finish promptly, so a reader that allocates first would show up through time or memory. Whether every reader already meets this, GIF and JPEG especially, still needs checking once the cases exist.